JSON text that is spliced into page script escapes only U+2028 and U+2029, while every "/" inside strings is written as-is. Values such as the history-preview URLs and image data URLs should have "/" written as "\/", so the spliced text stays a valid script literal.

Right now `json` dumps the value strictly and then calls `escapeScriptLineTerminators`. That function walks the text with `find` on the bytes E2 80 and replaces the UTF-8 forms of U+2028 and U+2029 in place. Adding "/" as a second find-and-replace pass would mean two scans and more in-place growth. Instead I'll write one pass, `escapedForScript`, that builds a new string. It emits "\/" for "/" and "\u2028" or "\u2029" for those two sequences, and copies every other byte. Outside string literals, JSON text contains neither "/" nor those bytes, so only string contents change. JavaScript and JSON both read "\/" back as "/", so the page still sees the same values. An E2 at the end without two following bytes is copied unchanged. The header comment for `json` needs to say that "/" is escaped too.

Tests that compare whole script strings must change to match. The `libraryPreview` resolve string becomes "plumora:\/\/local\/history-preview\/…\/image.png". The `libraryMedia` image prefix becomes "data:image\/png;base64,". The "plumora-video:" result has no slash, so its expected text is the same. Other expectations that contain slashes probably need the same check.